The game's manual can be opened from the title, the town and the dungeon, but the dungeon keeps its own copy of the manual's image number, page count and page-turning logic. That copy can drift from the other screens: a change to how pages turn, or to the page count, would have to be made in several places and could leave the dungeon behaving differently. Page turning in the dungeon should match the rest of the game exactly, with one definition of the manual's image and page count.

Today `UpdateManual` reads LEFT and RIGHT through `RepeatLeft(page)` and `RepeatRight(page, kManualPages)` on `gDungeonMenuCursors[0]`. It steps the page with modulo wrap over its local `kManualPages` of 15, then plays sound 3 and reloads image `kManualPage` (100) at the new page. The entry path in `UpdateExplore`, the CANCEL path's `BlankImageSlot`, and the `DrawFrame` call in `DrawScene` all use that local constant too. The town and title have their own manual screens, so the image number and page count exist in more than one place.

The shared header now holds `kManualImage` and `kManualPages` and offers `TurnManualPage`, which turns on LEFT, else RIGHT, with sound 3 and a page reload. The fuller `RunManualScreen` also draws overlays, key captions and page numbers, and it handles CANCEL itself. That does not fit the dungeon. There the page is drawn inside `DrawScene`, between the floor curtain and the event and banner layers, and CANCEL must reset the dungeon cursors and set `gDungeonPhase` back to `EXPLORE`. So in the dungeon I only hand the page register to `TurnManualPage` and keep the entry, drawing and exit logic local. I drop the local constants so they cannot clash with the shared ones, and switch every use to `kManualImage`.

A test should check that a single press of LEFT on page 0 wraps to the last page and a press of RIGHT on the last page wraps to 0. Holding should stop at the ends, as the header describes, and each turn should play sound 3 and reload image 100. On CANCEL it should check that slot 100 is blanked and the phase returns to explore. Opening the manual again should start on page 0, because the cursors are reset when it is entered.